Two different files can end up sharing one compressed copy in the gzip cache. For example, "aA.txt" and "BB.txt" with the same size and modification time can map to the same cached copy, so a client may be sent the wrong content. A file that is replaced or rewritten in place with its time put back can also keep serving a stale copy. Each source file and version needs its own cache entry. If the cache folder disappears, copies should be created again rather than failing forever. Failure messages should say why the copy failed and which file was involved.

Today the cache name is built as "cache_" plus two short hashes, one of the file path and one of the Last-Modified text. ContentHash folds the bytes with a 31-based 32-bit hash, so different paths can easily land on the same value. The "aA"/"BB" pair is the classic case. The Last-Modified text also has only one-second precision and says nothing about the inode or change time. A file swapped for another of the same name and time, or rewritten and then touched back, keeps the old name and so reuses the old compressed copy. When a path collides with an existing copy of matching size, IsMatchingCopy cannot tell the difference either, because it checks only the gzip magic and the stored length.

So the name should be a digest of the file's full identity. I'll have GzipCacheFilePath take the struct stat, not the date string, and name the copy after Sha256Hex(FileIdentityText(path, info)). Those helpers come from the shared file identity header, which the range/ETag code uses too. A longer non-cryptographic hash would be cheaper, but any short fold invites the same kind of collision. A single hex digest also stays a fixed, filesystem-friendly length however long the path is. That lets ContentHash go away here. Anything else that called it, probably the old ETag code, needs a look to confirm it has moved over. Callers of GzipCacheFilePath must now pass the stat they already hold instead of a formatted date. Copies left under the old names simply stop being found. Whether something cleans them up still needs a look.

For the missing folder, BuildCopy currently tries mkostemp once and reports kCreateFailed. I'll wrap creation so that an ENOENT failure makes the parent directory of cache_path once, with mode 0755 and tolerating EEXIST, then retries with a fresh template. It only remakes the last component. If there is no slash, or the only slash is at position 0, it gives up. I don't want this to turn into a recursive mkdir that could create directories beside a vanished executable folder.

For the messages, GzipCopy gets an error number that Failed records. For create and rename failures it is errno at that point. For the write step I clear errno just before the check. That way a short read or a failed compression, which do not set a meaningful errno, show up as 0 rather than some stale value. WriteAll or lseek failures still keep their own errno. GzipCopyErrorLine then takes the copy and the cache path and returns a std::string. It is empty for non-failures. Otherwise it is the existing create or write line followed by the strerror text or "the source could not be read or compressed", then the path, then "Files are sent uncompressed meanwhile." Callers that tested for nullptr must switch to checking for an empty string. I should confirm that the Descriptor constructor and unlink run after errno is captured, or do not disturb it.

Edge cases: if rename fails, unlink runs after the error is saved. If the retry after mkdir fails, its own errno is reported. A concurrent creator making the folder first hits EEXIST, which is accepted.

Tests should pin several things. The name must equal the digest of the identity text. aA.txt and BB.txt must differ. A change to the nanosecond mtime, the inode or the ctime must each change the name. The success path must give an empty error line, and a short read must give a line starting with the write-error prefix. Removing WebCache before ObtainGzipCopy must now end in kReady with the folder recreated.